The program's leftover sweep removes any file in the working folder named like the safe writer's temporary file, that is a target name, a point and eight hexadecimal digits. A user's own copy such as "pif.20250107" or "ZELKOVA.conf.12345678" matches that pattern and gets deleted. The program's temporary and scratch files need a name that nobody would choose, and the sweep should remove only files that carry it.

Today IsTemporaryNameOf accepts any name that is the target, a point and eight hexadecimal digits. A user's dated or numbered backup next to a work file fits that shape, so RemoveLeftoverTemporaries deletes it. The database scratch names end in ".tmp", which is just as plausible for a user's file. The root problem is that these names carry nothing that marks them as the program's own. I could tighten the digit check, but a date is still eight digits. So I add one mark, kTemporaryTag ("~zelkova-tmp"), and put it in every name the program makes. TemporaryNameOf builds "<target>.~zelkova-tmp-XXXXXXXX", and SafeFile uses it in both of the places where it names its temporary file. UnusedTemporaryName puts the tag where ".tmp" used to be.

The match must be exact. The whole name is compared, the digits are lower case, the tag is case-sensitive, and the name has no leading or trailing newline. That last point is why IsOwnTemporaryName switches to anchoredPattern: a plain "$" can match just before a final newline. A test should pin each of these cases. It should also check that a name nested on a scratch database is still accepted, and that two calls to TemporaryNameOf give different names.